Several C++ sources, including the Python binding for text search, are not laid out the way the project's formatter wants. Running the formatter rewraps them, and that noise spreads into unrelated changes. The sources should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the binding, `enable_text_search` and `search_text` wrap their `write_store` and `read_store` calls by breaking right after the opening parenthesis. The lambda then lands on its own continuation line. The formatter instead keeps the call and lambda together and breaks at `value_or_raise(` or after the `=`. That suggests a column limit wider than the one this code was written for. The same mismatch turns up in other files: the `TextIndex::search` declaration, `WalEntry::insert_node_with_text`'s parameters, the `fail(...prefixed(...))` call in `VectorStore::enable_text_search`, and `text_index_dir`, which now fits on one line.

I will run the formatter over the whole tree rather than hand-edit lines. Hand edits would drift from what the formatter emits and would break the check again. Only whitespace and line breaks change. The argument checks, the `k == 0` error, and the lambdas all stay the same. No new test is needed. The existing text-search tests should still pass, and a formatter dry-run check should report nothing.